When a site's stored catalog or state cannot be read in full, the site is now marked as incomplete so that nothing partial is saved over it. That mark is never lifted, though. A complete update that lists every directory again from the root should make the catalog whole, so that saving works again. A fresh update also must not inherit miss counts from an earlier run.

In the update engine, UpdateAll and UpdateSelected put each site into the running state, set the waiting status text and clear resumePending before queuing it. RunJob crawls from job.data->startDir or, when that is null, from the site's root, and on success clears the resume point. The new filesIncomplete flag makes the save calls refuse to write. It is set when a stored file fails to open for any reason other than a missing file, or when reading it fails. Nothing clears it, so one bad read leaves the site unsaveable for good. The crawler now keeps per-update counts of what it could not fetch. It continues the earlier counts only when resumePending is nonzero, so starting a fresh run also resets the counts to avoid showing stale numbers before the crawl begins.

I clear filesIncomplete only in one case. The crawl must succeed, it must start at rootDir, and GetCrawlCounts().any() must be false, meaning no listing was missed. A crawl of a selected subdirectory leaves the unread parts of the tree unknown, so it must not clear the flag. A crawl that skipped listings must not clear it either. Tests should check both cases. A clean full update lets SaveCatalogAndState succeed. A subtree update, or one with counted misses, still refuses to save.